Several source files in the project, including this test file, the benchmark helpers and the journal code, are not laid out the way the project's formatter would lay them out. Long calls are hand-wrapped at varying points, one for-loop header has a stray space before its empty condition, and an aligned string table uses padding that does not match the formatter. Running the formatter over the tree therefore produces noise, and real changes get mixed up with whitespace churn in review. The wanted result is that these files already match the formatter's output, with no change in behaviour.

The test file builds renaming jobs and checks plans, temporaries and undo. Several statements are wrapped by hand rather than the way the formatter wraps them. The names table in problemCodes is padded into three rows of aligned columns. The "dot names, empty, NUL" row breaks after its third argument. Three QCOMPARE calls, around symlinkat, around the count_if over plan steps, and around one ::rename, hang their arguments under the opening parenthesis. The formatter instead breaks straight after "QCOMPARE(" so that the inner call starts on its own line. None of this is wrong, but a formatting pass rewrites it. That is the source of the noise.

I am doing this as a pure layout pass, in the exact form the formatter emits, rather than hand-tuning a style I happen to like. If I only tidied what looked worst, the next formatting run would still move things, so I rewrap each spot exactly as the tool would. The table becomes two rows of six entries with the formatter's alignment. The count_if lambda collapses onto one line because its body is short. The second ::rename, from y to y.old, already has the formatter's shape and stays as it is.

The same pass touches other files. In the benchmark, rawRun's signature goes onto one line, and the BatchJob construction is rewrapped so that .run() sits on its own continuation line. In the journal code, makeFolder's for-header loses the space between the two semicolons. The long concatenation in serialise is rebroken at the plus signs, and the JournalRecord::Entry initializer in parse is split one field per line. I need to check that each of these is whitespace only. In particular, the order of the entry fields must stay identical: the temporary id first, then the two unescaped names, then the device and inode pair.

Edge cases are few but real. The QByteArray literal with an embedded NUL keeps its explicit length of 14. Rewrapping must not shorten it or turn it into a plain C string, or the "nul" case would silently lose the NUL byte. The names array has to keep its twelve entries in the same order, because it is indexed by int(r.problem). A slip in reordering would mislabel every problem code.

No new test is needed, since behaviour is unchanged. The existing tests should pass as they are, and that pins down that the layout pass altered no semantics. This matters most for the problem-code strings and the NUL row. The best extra check is to run the formatter over the files afterwards and confirm it reports nothing left to change.